The macro dialog chooses whether to offer the wheel and movement insert items by comparing raw gVar.MsFw type codes inline. The same mouse-capability rules are scattered as magic numbers across many files. This dialog should ask the shared capability description instead, so the rules live in one place and stay consistent.

Today CMacroDlg::InsertCodes adds kInsertWheel and kInsertMovement in two cases. The first is when gVar.MsFw is 18, 274 or 530. The second is when it is 19 or 3 and gVar.ms.ShowMovingItemForDogwood is set. The first set is exactly the one the key dialog's ModeHasKeySwitch tested. That check is now ConfiguredMouseTraits().keySetPerMode, so I reuse that trait here rather than keep a second copy of the list. The 19-or-3 case is specific to this dialog, so it gets its own trait, macroMovementOption. The dogwood flag stays a separate condition outside the trait.

I leave the keystroke, delay and mouse-button codes alone. The traits header needs including. I still need to check that macroMovementOption is true for exactly 19 and 3 and that keySetPerMode covers exactly 18, 274 and 530. A test should pin this down: those type codes, each with the flag on and off, and a code such as 2 that must give no wheel or movement items.